The encoder for web versions of a movie returns a finished report: an outcome enum with a message string, caption and icon already assembled inside the encoding code. The publisher is moving to results that carry a structured failure, with the wording decided separately by topic. Encoding should work the same way. A caller should get either the versions it made or a failure with path, action, reason and kind, and the wording should come from one place. That way the window and the command line say the same words, and callers can react to the kind of failure without parsing text.

Today encodeWebVersions and its helper encodeVersions build an EncodeReport. It holds an EncodeOutcome (Succeeded, Refused, Failed or Cancelled), a Message with text, caption and icon, the list of versions, and the path of any foreign journal. Two local helpers do the building. `report` joins a heading and a detail line under the encode caption. `failed` turns a platform::FileError into kEncodeFailed plus error.message() with an error icon. The outer function then appends the foreign-journal sentence straight into message.text and raises the icon to Warning on success. Results and their wording are tangled together, and a caller that wants the raw error has only a flattened string.

The header is moving to a Result<Encoded>. Encoded keeps versions and foreignJournal, and a separate encodeMessage produces the text. The publisher already has the same pieces: failures built from FileError with path, action, reason and kind, a cancellation helper, and messages carrying a Topic. So in this file `failed` becomes a mapping from FileError to Failure with a FailureKind. Refused covers inspection errors, nothing to encode, and checkTarget problems. File covers journal, create, encode and commit errors. Both cancellation points go through one helper that wraps kEncodeCancelled through cancellation(). On success I simply return Encoded{paths, {}}.

The foreign journal is the awkward case. On success it belongs on the Encoded value. On failure there is nowhere to put it, so I copy the failure and push a Refused Failure onto its `more`. That entry carries the journal path and the text "journal + kJournalNotOurs". The header comment already says so. A cancelled encode with a foreign journal then also carries that note. That matches the old behaviour, where the sentence was appended whatever the outcome and only the icon changed on success.

encodeMessage has to reproduce the old wording closely. On success it prints kEncodeSucceeded followed by each version path on its own line. If there is a foreign journal it appends the path plus kJournalNotOurs and uses Topic::EncodeWarning, otherwise Topic::EncodeDone. On failure it uses failureText(failure, kEncodeFailed). The topic is EncodeDone for a cancellation and Warning otherwise, and it is upgraded to EncodeFailure when failure.concernsFile(). I am relying on failureText to handle cancellation text and the `more` entries sensibly. I should check that it renders the journal note the way the old appended line did and does not prefix it oddly.

Callers of encodeWebVersions probably need updating: the window code, the command-line path, and the tests that compared EncodeReport outcomes and messages. They should switch to `ok()`, `failure().kind` and encodeMessage, much as the publisher tests now use outcomeOf and publishMessage. The caption and Icon fields disappear from encoding entirely. Anything that read report.versions or report.foreignJournal now goes through the result's value.

Tests should pin down a few things. Each early-exit path gets the right FailureKind: inspection error, no video or no sizes, and a clashing target are Refused, while create, encode and commit failures are File. A stop before or during encoding gives Cancelled with a Topic::EncodeDone message. A success lists the versions largest first. A foreign journal turns a success into EncodeWarning with the journal sentence. On failure the journal appears as a `more` entry and the encode's own journal was not kept.